When a charge's local log file is damaged after its first pages, for example by a disk fault or a copy that was cut short, copying it into the fleet's log fails outright. Every sample in it is lost, including the many rows that are still perfectly readable. A caller that can accept a partial log should get every row the file still yields. It should also be told that the log was damaged, how many samples were recovered, and what error the engine gave. Callers that do not opt in should keep today's all-or-nothing behaviour.

Today CopyLocalChargeLog attaches the local log as local_log and copies its ZyLog table into the fleet log in a single statement. If that fails, it records the connection's last error and returns false. A file truncated partway through makes the engine report damage as soon as the read reaches a missing page. Nothing gets copied, even though the earlier pages hold valid rows. The data is lost on the local side before the fleet ever sees it.

The fix is to notice this particular failure and recover what can be read. I only want to step in when the error really is damage, so I will check the primary result code in the low byte of the error number for 11 or 26. That covers a corrupt file and something that is not a database at all. A busy lock or a full disk must still fail normally and be retried. Because recovery should only happen when asked, the function gets an optional LocalLogDamage out-parameter. When it is null the behaviour is unchanged, and the test checks that case as well. When it is given, I fill in damaged, samples and the original error, clear the error, and report success based on inserting the recovered rows.

To read the damaged file, I open it with OpenDamaged and select every column of the table definition, first ordered by Sec ascending. A broken read still returns the rows produced before the fault, which gives me the head of the file. A second query with Sec greater than the largest second seen so far, ordered descending, picks up rows beyond the fault from the far end. Rows from a torn page may come back without values, so I drop any row whose Sec is null or not an integer. Collecting the rows in a QMap keyed by second removes duplicates between the two passes and returns them in order. If the first pass yields nothing, the lower bound becomes the smallest qint64.

I insert the rows with INSERT OR IGNORE and one placeholder per column in the definition, through ExecuteEach. I can't simply retry the set-based copy, because the same query would hit the same bad page again. Doing this per row also avoids clashing with rows that might already be in the fleet table.

Next to this I am adding ProbeFleetWrite, which takes an exclusive lock and rolls it back. That tells callers whether the fleet can be written (NotOpen, Busy, Failed or Written) before they start. The caller in frmMain already passes a damage pointer through FillHeldLog. How that caller reports or logs the damage still needs checking on its side.

The test builds a log of 3000 rows and cuts it to about 60 % at a page boundary. Without the out-parameter the copy must fail and leave the target empty. With it, the copy must succeed and set damaged. The sample count must equal the rows copied, which should be more than a third of the total but fewer than all. Every row must be intact and in order, and the saved error's low byte must be 11.